Saving the chosen device and address goes through the configuration file twice, once per value, and rewrites it even when the selection has not changed. It should take one pass over the file and leave the file untouched when nothing changed.

Right now StoreSelection calls IniWrite once for keys::Device with deviceText_ and once for keys::Address with addressText_. Each call probably opens, parses and rewrites the configuration file on its own. So every store costs two full round trips, and the file is rewritten even when both values already match. The two writes also leave a gap in which the device is stored but the address is not yet. I want one TIniFile opened on paths::ConfigFile(), both values written into it, and a single Save. That needs the Paths header included here.

I am relying on Save writing only when a value actually differs, as the new comment promises. I still need to check that TIniFile really behaves that way and keeps the other sections and keys intact. The two keys may sit in different sections, so the writes must keep using each key's own Section(). A test should pin down three things. Storing an unchanged selection leaves the file's content and timestamp as they were. Changing only the address updates that key and keeps the device. Unrelated entries survive a store.